The GUI's translatable message catalogue has fallen behind the core messages. The core can now report a data-file record that is too long, a name that differs from another only in Unicode normalization, and a record whose text would grow too large. The GUI has no translatable wording for any of these, and it still carries a path-length detail that the core no longer has. Users of the translated interface should see these new errors, details and check findings in their own language, worded the same way as the core's English text.

This file maps each core kind to a source string marked with QT_TRANSLATE_NOOP in the "CoreMessages" context. errorSource covers ErrorKind, detailSource covers DetailKind, and checkFindingText covers CheckFindingKind. Each is a switch over an enum, so the file has to follow those enums exactly. The core enums are changing. ErrorKind gains RecordTooLong. DetailKind gains SameFileNormalized and TextTooLarge and loses PathTooLong. The check findings probably gain SameNameNormalized and TextTooLarge as well. If I leave this file as it is, the PathTooLong case names an enumerator that no longer exists, so it will not build. The new kinds would also have no translatable text.

The wording has to match the core's English formats, including which placeholder carries which argument. The core describes RecordTooLong as "Record %1 (from line %2) of the data file is longer than %3". Its arguments are the record number, then the line (numbers[2]), then sizeText of the bound (numbers[1]). The enum comment orders the numbers differently from the placeholders, so I have to follow the placeholders, not that comment. In the source string %2 is the line and %3 the size. If I swapped them, a translation would put the size where the line belongs.

SameFileNormalized copies the pattern of SameFileIgnoringCase. It branches on d.byRecord, giving "record %1" or "line %1" with the other name as %3, and ends with "a disk that normalizes names would merge them". TextTooLarge as a detail uses only %3, the size already formatted as text, followed by "the run ends here with an error". I keep the GUI's capitalisation and phrasing habits where the file already differs from the core. ByteOrderMark is one example, and I leave it alone.

I considered building these strings at runtime from the core's format functions, so the two lists could not drift apart. That would lose the literal markers that Qt's extraction tools need to collect the strings, so literal duplicates with placeholders that match the core stay the right approach. The check-finding labels are short noun phrases: "same name when normalized" and "text too large". They sit next to "same name ignoring case" and "markup in value".

The translation catalogues probably need regenerating, so translators see the new sources and the dropped path-length one becomes obsolete. It still needs a look whether a test exists that compares the placeholder sets of these sources against the core formats. If there is none, it would be worth adding one. For every ErrorKind and DetailKind, in both byRecord forms, it should check that the GUI source uses the same placeholders as the core format. That would catch a swapped %2/%3 in RecordTooLong, and a missing enumerator shows up as a switch warning.